Saving a patient record from the cloud edit form hides failures or makes them worse. An expired session can pass for success. A bad dictionary download, such as an empty body, an HTML page or a JSON object, can overwrite a good local file. A full disk or a failed write can destroy the earlier backup. A backup or database row that cannot be written is dropped silently. A study UID containing path parts can place the backup outside its folder. Deleting the form while a message box is open can crash the host.

The wanted outcome:
- Each failure is reported once.
- Good local data survives any failure.
- Backups are readable by their owner only.

Today the save posts the record, writes a JSON backup, adds a patientinfoindex row, updates the patient row and refreshes the two dictionary files. The current backupFolderBlocked test says it plainly: with no backup written, the save goes on and nobody is told. The dictionaries are written by writeLocaleFile. That function truncates the file and then streams text into it, so a write that fails after the open leaves the file empty or partial. It also returns nothing, so the caller cannot react. The backup name is probably built by joining the raw study UID into the path, and a UID like "../../escaped" then points the file elsewhere.

The need is a clear rule. The cloud post decides whether the save happened. If the post fails, and a 401 counts as a failure and leads to the net error box, the form stays open with the edit intact. Nothing after the post runs. If the post succeeds, the form closes. Any local loss, whether of the backup, the index row or the patient row, is reported with one "Saved in Cloud, but the local copy could not be kept!" box.

For the dictionaries, the code itself suggests keeping the truncating QFile and just checking the writes. That still leaves a window where the file is destroyed. Instead I replace each file with QSaveFile, which writes a temporary file and then renames it. QSaveFile's commit still renames a file whose last write failed, so I flush the QTextStream, check its status, and check the file's flush before calling commit. Each dictionary is validated on its own. The status must be 200 and the body must parse to a JSON array, an empty "[]" included. If it does not, that file is left alone while the other can still be replaced. No temporary file may be left behind in the folder.

The backup follows the same replace-at-once approach, with a few edge cases:
- A full disk must leave the earlier backup byte-identical, with no extra files beyond the filler.
- A read-only folder stops QSaveFile from creating its temporary file. If a writable earlier backup exists, I fall back to writing it in place. Otherwise nothing is written and the operator is told.
- The backup must end up mode 0600 even when it replaces a world-readable one.
- The UID goes through a shared backupFileName helper that percent-encodes path characters. The file then stays inside the backup folder, and the index row still records the real UID.
- Database failures, from a held write lock or a missing table, must not stop the other row from being tried.

Each message box runs a nested event loop, during which the host may delete the form outright or with deleteLater. So I hold a QPointer to the form across every box: not found in Cloud, serial query error, symptom required, the save question, the net error and the local-copy box. After each box I return at once if the pointer is null. Accepting a box for a deleted form must start no upload and no post. The benchmark and the open tests also need updating to use the shared file-name helper and the test access class.

The tests should pin all of this down:
- A 401 post keeps the form, its text, the backup and the rows, with no dictionary request.
- A table-driven dictionary refresh covers empty, HTML, object, truncated, 401 and valid bodies.
- A small tmpfs is mounted over the backup folder and filled, and the test is skipped where mounting is refused.
- A read-only folder test runs with CAP_DAC_OVERRIDE dropped, since root would otherwise ignore the folder mode, and is skipped if that cannot be done.
- Locked and missing tables are tested with a short busy timeout.
- The escaping UID is checked, along with the 0600 mode.
- Deletion during every box is tested under AddressSanitizer.